When a built-in gives a variable a new value, such as clear, dim, type or a reshape, the old value is freed right away. A cell still waiting on a program's stack may be showing that old text, or the text of one of the variable's list elements. That cell is then left pointing at freed memory. Such texts should stay alive until no cell can show them any more.

Right now clear_for_shape, builtin_type, builtin_clear and dim_numeric call variable_clear_value directly. That call frees the variable's owned data, and the data of every element when the variable is a list. Nothing checks whether a ValueCell on some program's stack still has its text pointing into one of those blocks. A plain variable already has keep_text_of_waiting_cells, which hands a shown block to the kept-texts mechanism that kept_texts_release frees later. That path is not reached from these built-ins, and it does not cover list elements at all.

I'll add one public entry, variable_keep_texts_for_cells. For a non-list variable it does what keep_text_of_waiting_cells does. For a list it walks the elements and detaches each owned plain text that a cell shows, skipping structures, packed lists, objects, adopted data, wide text and typed elements. A list's data can mirror its current element, so it also lets go of that mirror. It returns early when no cell shows any text, so the common case stays cheap.

I call it right before every clearing call here, and at the same spots in the other files: sprintf, split, copy, the list fillers, define_structure, and free/make block. That is better than patching variable_clear_value itself, which has other callers. A test should leave a list element's text waiting on the stack, then clear or dim that list and read the cell's text afterward.